The client's startup routine, the one that refuses a second copy and opens the main window, has no way to reach the main window. It also cannot tell whether the login server was given as an https address, cannot find its own install folder for the version check, and has no clock that tests can control. Startup needs these pieces of shared client state so it can be written and tested without the real GUI.

Today the client object holds only `hWndMain`, a raw window handle used as the owner for modal windows. Nothing lets a module show the main window or refresh its browser pane. Startup has to load the main window through the program shell, show it, and record its handle, and a fake in tests has to be able to stand in for it. So I'm adding a small abstract `MainWindow` interface with `Handle`, `Show` and `RefreshBrowser`, plus a `frmMain` pointer on the client. A concrete Qt type wouldn't work for the fakes. I keep `hWndMain` for the existing callers that only need an owner.

The command line may name an https login server, for example "https://login.example:8443/". `strLoginServer` stores host:port with no scheme, so I'm adding `strLoginScheme`. It defaults to "http", and a server that another server names is reached with the same scheme. I'm also adding `strInstallFolder`, the folder the version check searches, and a `now` function that defaults to `std::time`, which means including `<ctime>` and `<functional>`. The tests should pin down that an https command line yields scheme "https" and server "login.example:8443", and that `hWndMain` ends up as the loaded window's handle.